The unit build popup test fixture sets up and restores the same shared world state that many other military screen tests also handle by hand. That state is the unit class table, the game state's local player, the local player's record, and the command log. Every fixture repeats this boilerplate with its own guards and clear calls, and the copies drift apart. This test should use the common local-region test setup the other screen tests are moving to. It should keep only what is specific to it: design rows, tech count, and the Tanks class.

Right now `UnitBuildPopupTest` derives from `::testing::Test`. Its `SetUp` sizes `unitClasses` to `kClasses`, sets `gameState.localPlayer` to `kLocal`, and clears `g_commandLog`. `TearDown` clears the log again before deleting the project entries. It also holds `GlobalGuard`s over `unitClasses`, `gameState` and `players[kLocal]`. The missile popup, missile stock, order settings and facility fixtures duplicate this same pattern. Each owns a copy of "make me the local player with N classes and a clean log".

I'll derive from `militarytest::LocalRegionTest<kLocal, kClasses>` and call its `SetUp` first, so the class table and local player are in place before I fill in the Tanks class. I'll call its `TearDown` last, after walking `projectLists[kLocal]`. That order keeps my cleanup running while the region's globals are still live. The classes, state and local-player guards and both log clears go away. They are probably handled by the base fixture, and I'll check that it does each of them. I keep the `designRows` guard, because that vector is specific to this test.

One edge to watch: I still assign `designRowBytes` and `techCount` on `gameState` after the base setup. That only works if the base fixture's guard restores the whole `GameState`, so the check needs to confirm it does. The `Bits()` index math uses `kClasses`, which now also parameterises the base. Those must stay the same constant. The existing tests, such as `PanelFollowsTheDesignState`, should pass unchanged. That shows behaviour is preserved, including a command log that starts empty for each test.